When the tool runs without root, the machine's disks cannot be opened. Users get only a note saying root is needed and an empty list. They should be able to grant administrator rights when asked and then read disks. Image files should keep opening as ordinary user files.

Right now KDeviceIOPosix::Open opens every table entry with OsOpenReadOnly, whether the entry is a real disk or an image file the user added. Without root, opening a disk simply fails, and Open resets m_Kind and m_Number to -1. The new admin opener can obtain descriptors through a privileged helper, so device opens need to go through OsOpenDeviceReadOnly. I use entry.IsImage to pick the path: images stay on the plain OsOpenReadOnly call. That avoids a password prompt for files the user already owns. It also keeps image access working when the helper is off, refused or unavailable.

OsReadFirstSector gets the same switch. The CLI turns the opener on when the admin option is set, machine devices are enabled and the process is not root. The device dialog turns it on from its button. Tests should check that images never trigger the opener and that device opens still fail cleanly, leaving Kind and Number at -1, when the opener is disabled or refused.